The main window writes "点灯"/"消灯" accessible descriptions onto the lamp background pictures, imgAlarmGreen and imgPortWhite. Two unrelated mechanisms keep them: an event filter for the alarm lamp and the polling timer for the port lamp. The text sits on a different widget from the lamp itself and is easy to let drift. The main window should stop setting these descriptions, while the lamps keep showing and hiding as they do now.

Today the constructor calls bindLamps. That attaches a LampStateFollower to imgAlarmLed, an event filter that sets imgAlarmGreen's accessible description to kLit on ShowToParent and to kDark on HideToParent. It then seeds the description from imgAlarmLed->isHidden(). The port lamp works differently. Timer1_Timer writes imgPortWhite's description only when imgPortGreen's visibility disagrees with MSComm1.isOpen() and has to be flipped, so until the first flip it is probably empty. The two lamps therefore follow separate rules, and the state lives on the background picture rather than on the lamp.

I could fold both lamps into one shared follower. I would rather drop the descriptions from the main window entirely than keep a second, ad hoc source of lamp state. I'll remove LampStateFollower, bindLamps, its declaration and its call in the constructor, the kLit and kDark constants, and the QEvent include that only the filter needed. Timer1_Timer keeps its visibility check and still calls imgPortGreen->setVisible(open) only on a mismatch. I still need to check whether anything else reads these accessible descriptions, such as tests or other widgets. A test should pin down that showing or hiding imgAlarmLed leaves imgAlarmGreen's description untouched. It should also check that Timer1_Timer toggles imgPortGreen exactly when its hidden state equals the port's open state, without touching imgPortWhite's description.